The particle animation's speed setting only makes each frame redraw the same marks several times. Frame rate therefore depends on how fast the machine draws, and the loop keeps the CPU busy. Each speed step should set a real, clock-based frame rate, with the program resting between frames. Tests need a fake window that can follow such waits.

The test double records every call, and its tick counter changes only when a test sets it or, by tickStep, at each reading. It has no behaviour for a wait on events. The window services interface is getting a waitForEvents call, and its default implementation only processes pending messages. If the fake kept that default, a paced loop would spin forever in tests, because the clock would never move. So I override it in the fake. It counts each call in a new waitCount and advances tick by the full wait, as if no event arrived. That makes the outcome deterministic: a paced pass moves the tick by exactly one interval fewer than frames times interval.

The tests can then check the interval of each speed step, and check that there is one wait between consecutive frames. The header comment should say that a wait advances the clock. For a clock that jumps 1000 ms per reading, the tests should see no waits at all. I do not call the hook on a wait, only in processPendingMessages, so a stop-button press cannot land mid-wait. I still need to check how tickStep and onProcess interact there.